The public tamsel renderer wrapper writes and reads the internal Renderer's fields (muted_tracks, frames_done) directly, and tests also reach into its sequencer and sound table. This ties callers to Renderer's layout. Callers should reach renderer state only through the renderer module's own interface, so that the struct can change without breaking them.

Right now the C API layer pokes the struct from outside. tamsel_renderer_create assigns options->muted_tracks straight into made->renderer.muted_tracks, tamsel_renderer_set_muted_tracks does the same, and tamsel_renderer_position returns renderer.frames_done. The sequencer tests do the same thing: they read engine.renderer->sequencer and reach into engine.renderer->table for voices. Every such site depends on the field names and on how Renderer is laid out. So I'm giving the renderer module small accessors: renderer_set_muted_tracks, renderer_position, renderer_sequencer (returns a const pointer), renderer_voice, and renderer_set_mix_path for the mix path. Then I'm sending the wrapper and the tests through them.

For now the accessors only forward, so nothing should change in behaviour. Create still sets the mute mask after renderer_init and before renderer_start, as it does today. Position still reports frames_done. The null-renderer checks in the wrapper stay where they are. The existing sequencer tests should pass unchanged once they use the accessors. That pins down that the sequencer position, the force_step flag, last_step_ms and voice lookup by slot read the same state as before.